The WebSocket server running on the HTTP API host has a watchdog that users configure through WatchDog() (Enabled, Interval, Attempts and the Monitor with its TimeOut). Nothing checks that it works on this host. It should start a server that has lost its host without being deactivated. With the monitor on, it should leave a server alone while that server accepts its own WebSocket connection, and restart it once it no longer does. Its own probes should raise no events. It should stop after the configured number of attempts. Without coverage, a broken watchdog fails unnoticed in production.

The test file covers a lot today: activation registering bindings, limits, time-outs, logging and TLS, dispatch of upgrades, documents and plain requests, broadcasts, vanishing clients, and deactivation with live connections. The watchdog is not exercised at all, so I add a group of tests for it and extend the file's opening comment to name the three scenarios.

I need a server that exposes what the watchdog does, so I write a subclass, TWatchedServer. It sets the port and a thread pool of 4, and enables the watchdog with Interval 1 and Monitor.TimeOut 2. It echoes text and answers plain requests with 200 and "plain". It counts startups in one counter and connect, disconnect, error and exception callbacks in another. To see the monitor's probes, it overrides DoMonitorConnect, calls the base and counts successes and failures. That override only works if DoMonitorConnect is virtual and protected on the HTTP API server, and if WatchDogAttempts() and RegisteredBindings() are reachable. Those parts of the server still need a look and may need to change alongside. The destructor calls DestroyComponent itself so the watchdog timers stop while the counting override still exists. Otherwise a tick during base destruction could reach a half-destroyed object.

To simulate the host vanishing, I take FCS and call DoStop directly rather than SetActive(false). A deactivation is a deliberate stop, and the watchdog probably should not undo it. DoStop tears down the host without the user's intent changing. To make the server deaf but still active, I remove the URL prefix from the URL group through HTTPServerAPI()->RemoveUrl. Active stays true, connections are refused, and only the monitor's own WebSocket connection can notice. That separates "inactive, so start" from "active but not answering, so restart". Killing sockets from outside would be cruder and less deterministic.

The first test loses the host and waits for Active with Startups at 2. It then checks that serving works again and that the binding is re-registered exactly once. With the monitor off, MonitorCalls must stay 0, because an active server is left alone. The second test enables the monitor and waits for two successful probes. The probes are internal, so Events must be 0, Count() 0, Startups 1 and there must be no failures. A real client upgrade afterward must still produce exactly 2 events, the connect and the disconnect. Then the prefix goes and a restart must follow. After it, the binding list holds the prefix once, serving works, and the restarted server's watchdog keeps probing successfully without another startup.

The third test sets Attempts to 2. The first tick starts the lost server. The second tick ends the watch whatever it finds, so WatchDogAttempts reaches 2 and at most one monitor call happens. Then I lose the host again and sleep 2500ms, which is more than two intervals. The server must stay inactive, with attempts, monitor calls and startups unchanged. That pins down that the watch has really ended, rather than just happening not to have acted yet.

Timing is the fragile part. Every positive wait uses WaitUntil with a bound of several intervals (3s, 4s, 5s, 6s) instead of fixed sleeps. The only fixed sleep is the negative check in the attempts test, where waiting is unavoidable. Refused uses a short client timeout so a deaf port fails fast. Counts are atomics because the watchdog, the callbacks and the test thread all touch them.